Two pieces of behaviour have no test at their edges. The first is the "Too many trunks in vicinity" warning on a solid body. Nothing checks where "near" ends on each of the six sides of the body's box, so a trunk exactly touching the box and one a single unit farther could be mixed up without any test failing. The second is the race laps code. Its lap and hour ranges, and the first value past each range, are not pinned down. Both boundaries should be fixed by tests so that later changes cannot shift them.

The existing trunk test puts 64 trunks through the centre of mass and then a 65th. It expects the "Too many trunks in vicinity" report to come once, and again after the warning has cleared. It never asks where "near" ends. Nearness is a comparison of a trunk's axis plus its radius against the box extents, and whether that comparison is strict or inclusive on each side decides whether a trunk that just touches counts. Each side can have its own off-by-one: the two horizontal axes, and the lowest and highest z of the trunk's span. The present test would catch none of them.

I'll build a box of half-size 0.5 m about the origin, which is 32768 units on each side. A trunk of radius 10 reaches 10 × TRUNK_RADIUS_UNIT from its axis; the comment in the file gives that as 10 × 655 = 6550. So a trunk touches when its axis, or for the top and bottom its end, sits at 32768 plus that reach. For x and y the trunk stands at ±edge and spans well past the box in z. For the bottom it runs from far below up to -edge, and for the top from edge up to far above. That also pins down that the trunk's ends get the same radius padding as its sides, which I mean to keep. The "farther" case moves the trunk one unit outward along the axis of that side, and for z it shifts both ends together.

The sequence for each side is the 64 centre trunks plus the farther one. The report count must not rise. Then I swap in the touching one and the count must rise by exactly one. Then I drop back to the 64 so the warning clears, because the report only repeats after clearing, as the existing test shows. The 64 centre trunks each get a slightly different low z, probably so they stay distinct records. At the end the box's x velocity must still be exactly zero. That shows the trunks are counted before any of them pushes, as the existing test's title says for a 65th trunk, and that even the touching trunks beside the box add no force.

The laps code goes into the offline hooks test, since decoding it needs no world or race. I'll check both GetRaceLaps and GetRaceHours at every edge. Code 0 gives nothing. 1 and 100 give 1 and 100 laps. 101 gives 110 laps, the start of the tens, and 190 gives 1000. 191 and 238 give 1 and 48 hours with no laps. 239 is past the end and gives zero for both. Checking the first value past each range catches a misplaced bound on either side.

No production code should need to change for these. If any expectation fails, that points at a boundary to look at rather than a test to loosen. The other edge tests going in alongside, for contacts, place checks, roads, meshes and layouts, follow the same idea, so these two fit with them.